Headers across the project are included by bare file name, so the build has to put every source directory on the include path, and a header's name says nothing about where it lives. The helper namespace for tests is also called `testing` inside `tarnwick`, which shadows googletest's `::testing`. Includes should name their directory, and the test helpers should live under a name that does not clash.

This benchmark includes "fakes.h", "net_snmp_agent.h", "simulated_switch.h" and "snmp_library.h" by bare name. That works only because the build probably adds each directory to the include path. I am rooting every include at the source tree: "snmp/…" for the SNMP layer, "tests/support/…" for the simulated switch, and "tests/vlan/fakes.h" for the fakes. The production sources (cli, ui, vlan, snmp) and the other tests get the same treatment, so the sorted include blocks stay consistent. The build's include directories still need a look, so that only the root is exported.

The second problem is `tarnwick::testing`. Inside `namespace tarnwick`, a bare `testing::` finds that namespace rather than googletest's. One test already has to write `::testing::HasSubstr` right next to `testing::SimulatedSwitch`. I am renaming the namespace to `test` rather than adding more `::` qualifiers everywhere. Here that touches `g_switch` and the fully qualified `Start` call in `main`.

The check is simple: every test and this benchmark must build and run as before, with the switch starting and BM_MovePort timing unchanged.